The direct-delivery order change entry point, GetQuarnFormModify, still opens only a generic base form titled "直配订单修改". It has no head fields, no grid and no tool bar. Users who need to change an existing direct-delivery order have nothing to work with. The entry should open a real change screen with the same head and grid behaviour as the order input screen. It should also have navigation between bills, row insert and delete, bill delete and save.

Today every exported entry point goes through OpenQuarnScreen with a screen factory. For the change screen, that factory comes from the anonymous StandIn helper. StandIn wraps CreateStandInScreen with the screen name and a flag saying whether the base create handler runs, and for the change screen the flag is false. Now that a real TFrmOrdanixModify exists, I want the factory to construct that class directly, the same way the other real screens do. That screen derives from TFrmOrdanixInput through a new protected constructor, which builds only the head and wires the grid. The change screen then builds its own two-row tool bar and calls FormCreate itself. That is why it gets a constructor of its own rather than reusing the input screen's public one, which would also build the input tool bar and run start-up. In the input class, sgdInputEnter and ValidateRow become virtual and the build helpers move out of the private section so the subclass can reach them.

This is the last user of StandIn in this file, so I delete the helper and its anonymous namespace instead of leaving dead code. CreateStandInScreen itself may still have users elsewhere, which needs checking before anyone removes it. I have to add the include for the new header. The factory lambda returns TFrmBase*, so the conversion from the new class must be implicit and unambiguous. A test should check that calling GetQuarnFormModify yields a TFrmOrdanixModify with objectName "FrmOrdanixModify". It should also check that the receiving-department edits are read-only.